On a device without a second Ethernet port, storing the configuration can still fail with an Eth1 DHCP range-order error. All Eth1 widgets are disabled on such a device, so the user cannot fix the range. A range the user cannot reach should not block the store.

Today `storeEth1` reads the Eth1 DHCP "From" and "To" addresses. Whenever `checkBoxDHCP1_2` is checked, it runs `rangeOrder` on them and returns the refusal. It never looks at `r.hasEth1`. A file opened from another model, or stale values left in the image, can leave the checkbox checked with a From above the To. On a device without the port, every Eth1 widget is disabled, so the message points at fields the user cannot edit and the store cannot finish.

I'll add `r.hasEth1 == 1` to the condition, so the order check runs only when the port exists. Clearing the checkbox or the values would change data that the user did not touch, so I won't do that. The "From" parse check stays ahead of it, unchanged. That parse could still refuse on a portless device, which may need a look.

The later DHCP1 step in `storeFields`, `checkDhcpRange`, needs the same guard on `hasEth1`. The file loader should probably also keep the device's own `hasEth1` and `hasWlan1` bytes instead of taking them from the file.

A test should set up a portless device with the checkbox on and a reversed range and expect the store to succeed. With `hasEth1` set, the same data should still give the "From 2" / "To 2" message.